Large numbers, those whose rounded value has an exponent at or beyond the significant-digit limit, are currently written in scientific notation such as "1.2345678901234e+20". Readers of our files cannot parse exponents above 18. These values should instead be written in plain fixed-point form, with the digits beyond the precision limit written as zeros, so every reader can load them.

Right now fixedDecimals rounds the value with toDecimal to kSignificantDigits - 1. When rounded.exponent >= kSignificantDigits, it leaves fixed-point notation and uses std::to_chars in scientific format. The text then carries an exponent, which readers of our files reject past 18. I already have fixedText, which builds fixed-point output from a Decimal, a decimals count and a sign flag. For this case I can hand it the rounded Decimal directly, together with decimals and value < 0. It should lay out the significant digits and fill the rest of the integer part with zeros. I still need to confirm that fixedText pads correctly when the exponent goes past the digit count. I'm not widening roundedFixed to cover this, because past the precision limit it would probably print noise digits from the binary value instead of zeros.

Since scientific output no longer comes out of fixedDecimals, the check for 'e' or 'E' in FormatNumber's trailing-zero trimming is dead code, and I'll drop it. Tests should cover a value like 1e20, both signs, a nonzero decimals argument, and FormatNumber output on large values.